Sorting the entries of a folder during a scan is slow when a folder holds many subfolders and FLAC files, because names are collated from scratch on every comparison. The scan should order large folders much faster while keeping exactly the same order, ties included.

Right now FolderScan::walk gathers matching entries (folders and FLAC names) into a vector of Entry, then sorts them with a lambda that calls collator_.compare on the two names. A sort does on the order of n log n comparisons, and each one collates both strings again. So every name is processed many times, which adds up in big folders. The fix is to compute a QCollatorSortKey once per entry, when it is pushed, and store it in Entry. The sort then compares keys. The comparator no longer needs to capture this.

I keep the tie-break on a.name < b.name so that names the collator treats as equal, such as "A" and "a", still come out in a deterministic order. Keys are built from the full name, just as compare used the full name, so the order should match what compare gave. I should check that the key is taken from the same collator_, with its current settings, before sorting. A test should confirm the order matches the old compare-based order on mixed-case and numeric names, including equal-collating pairs.